Every reader and converter builds its own error and warning text, each ending in a hand-typed "\r\n", and returns bare negative numbers such as -1, -5, -9, -10 and -17. That makes the stored message text and the meaning of each return code easy to get wrong and hard to test. Messages should be plain text that gets its line ending in one place. Shared messages should be defined once, and return values should name what went wrong, with the numbers callers see unchanged.

In the .tap pairing code, the header and data handlers and Finish warn with kBlockOverrides, kWithoutHeader and kMoreThanSeven. Those constants live in the zxfiles namespace and carry their own "\r\n". ReadTap reports "format error in .tap file format\r\n" and returns a literal -5. Other readers and the loader paths repeat the same pattern. They duplicate texts like "block overrides address $ff3c\r\n" and "more than 7 seven blocks\r\n", and they spell out -5, -1 or -17 by hand. The line ending belongs in Messages, which should append CRLF once when it stores a line and skip it when the text already ends in one, so that older callers still work.

In this file I drop the trailing "\r\n" from the .tap format error and use the shared text:: constants in place of the zxfiles ones. I also return Code(Result::BadFormat) in place of -5. Code has to map back to the same integers, or exit statuses change. I keep the numbers for now and do not turn everything into an enum return type, because callers compare plain ints. The zxfiles definitions go away, and every user has to move over, including the .sbb reader. A test should check several things. Stored text ends in CRLF exactly once, even for input that already ends in "\r\n". WarningOnce does not repeat a line. Lines() reads the text back without line endings and returns nothing for empty input. ExitStatus(Code(Result::TooManyBlocks)) still gives 10.